The main window has no Options panel, no periodic synchronisation timer and no Save Report button. It also reads and writes the list files itself. The window should offer those commands and leave loading and saving at start and close to whoever owns it, so it stays open when saving fails.

Today TForm1 has FormCreate and FormClose. They read and write List1.txt and List2.txt in the program folder. The window test ListFilesAreLoadedAtCreationAndWrittenAtClose checks that round trip: empty lists at first, "/Music\r\n/data\r\n" written at close, two entries read back. Now the window must also carry the options, the autostart entry, the timer and report saving. Closing will then save more than the two lists. Growing FormClose would tie all of that to the window. Instead the window gets a close handler, SetCloseHandler, whose false result keeps it open. The code that owns the window decides what survives.

Since FormCreate and FormClose go away, that test can no longer build against TForm1, so I drop it. The list-file behaviour (CRLF endings, the order written, the empty List2.txt) should be checked again in tests for whatever loads the lists now; that still needs a look. The constructor gains settingsFile and autostartFile. Empty means the user's usual places, so tests should pass paths inside a temporary directory. A new test should pin down that a handler returning false leaves the window open.